The preferences file is user-editable, and reading it has two weaknesses. The JSON is parsed with no limits at all. Integer reads also misbehave when someone writes a huge number into the file: a value like 1e300 is cast straight to int64, which gives a garbage or undefined result.

Loading should treat oversized or pathological JSON like any other unreadable file. An out-of-range number should read as absent (zero), the same as a missing key.

Right now `UserDefaults::load` calls `nlohmann::json::parse` with exceptions off and keeps the result if it is an object. Otherwise it falls through to setting the file aside. That parse has no bounds on depth or size. `integer()` returns `get<std::int64_t>()` for integer JSON values and `static_cast<std::int64_t>` of the double for other numbers. That cast has no defined result when the double is outside int64's range. An integer JSON value may also come back as unsigned, and those above int64's maximum would wrap.

I want to use the project's bounded parser, `parseBoundedJSONOrNothing`, here, as the bundle-info loader does. An empty optional or a non-object then goes down the existing set-aside path, so nothing else in `load` changes. For numbers I'll rely on the checked conversions. `wholeNumberFromJSON<std::int64_t>` handles integer values. For doubles I'll `std::trunc` first, keeping today's truncating behaviour for in-range fractions, and then pass the result to `wholeNumberFromDouble`. Both fall back to 0 with `value_or(0)`, which matches what absent keys already return.

Tests should pin down the following:
- 1e300 and a uint64 above int64's max each read as 0.
- 3.9 reads as 3 and -3.9 as -3.
- A deeply nested or oversized file is moved aside rather than loaded.

I still need to check whether other accessors, such as the string-to-integer path or `doubleValue`, need the same care.